Several test files each keep their own copy of the same small helpers. One builds a synthetic mouse event at a point on a component. One compares two colours within a tolerance. One reads a parameter's value in its own units. The copies differ only in small details, such as which button is held or the default tolerance. When one copy is fixed, the others drift. The spectrum analyzer tests carry three of these copies. They should use one shared version of each, and their behaviour should not change.

In the spectrum tests, mouseAt builds a juce::MouseEvent by hand: left-button modifier, the main mouse source, the same point as both the event position and the mouse-down position, and the current time for both timestamps. The file also defines a local near(Colour, Colour, tolerance) that compares red, green and blue and ignores alpha. The dragging test has an inline lambda that looks up a parameter and calls convertFrom0to1 on its value. Other test files build the same event with a right button or a fixed point, and one also has near plus countNear. That duplication is why this needs doing.

The shared test helpers get mouseEventAt, which takes a component, a point and modifiers, with left button as the default. They also get near and countNear with a default tolerance of 3, and valueOf. I rewrite mouseAt as a thin wrapper so its call sites stay untouched. I considered replacing mouseAt everywhere, but the wrapper keeps the default y of 40 in one place. The local near goes away, and a using-declaration for mwtest::near keeps the unqualified calls resolving. The lambda becomes a one-liner over mwtest::valueOf.

One behavioural difference matters. valueOf throws std::invalid_argument for an unknown ID instead of dereferencing null. For the IDs used here, such as bandCenter2, the result should be identical. I still need to check that the existing near calls in this file pass an explicit tolerance, or that 3 is acceptable as the default, and that no other local name collides with the using-declaration. No new test is needed. The existing ones must pass unchanged, and that run is what shows the shared helpers are equivalent.